When many simulated devices run side by side and receive the same media, each one writes every received file out in full to its data directory, so disk use grows with the number of devices times the file sizes. That limits how many devices a test run can host. I want a device setting that keeps only each received medium's name, size and SHA-256. The file should still be listed at its announced size while taking no disk space, so the device looks as before. Playlists and firmware must still be stored in full, because they are read back or acted on.

Today, `beginContent` opens a `QTemporaryFile` in the data directory, unless it cannot, in which case the content is discarded. `step` writes each chunk read from the socket into that file. `finishFile` then does one of two things: it consumes a firmware update and removes the file, or it renames the temporary file into place through `SimState::storeFile`. With many devices the cost is that full write, repeated once per device. Discarding the content outright would be cheaper, but the stored file would then be missing from the device's listing, and nothing would be left to check that the right bytes arrived. So I hash the chunks in `step` instead of writing them.

In `finishFile` I resize the still-empty temporary file to `mContentLength` before it goes through the same `storeFile` path. That leaves a sparse file with the right size at no disk cost. Only once the file is stored do I finalise the digest and hand it to a new `SimState::recordHash`, which appends a "sha256 size name" line to a file in the data directory. The name goes last so that names containing spaces still parse.

For the hash I use OpenSSL's EVP SHA-256. The context is created lazily on first use and reused across files in a session, then freed in the destructor; `EVP_MD_CTX_free` accepts null. The header forward-declares `evp_md_ctx_st` so it does not need the OpenSSL include. The build will need the crypto library linked, and the device options need a switch that sets `SimState::setKeepHashesOnly`.

The guard matters in several places. Hash-only mode applies only when the content is not already being discarded, and only when the state asks for it. It also excludes playlists (`SimState::isPlayListName`) and anything whose stored name contains "HV_orb", which is how firmware is recognised here. If the context cannot be created or initialised, `mHashOnly` falls back to false and the file is written normally. `mHashOnly` is reset at the start of every file. If the resize fails, I log it and the file is still stored. Because the hash is recorded only when `stored` is true, a failed store leaves no stray hash line behind.

A test should turn the setting on and send a medium. It should check three things: the stored file reports the announced size, its content reads back as zeros, and the hash file holds one line whose digest and size match what was sent. The same test should confirm that a playlist and a firmware image are still kept byte for byte, that a name with spaces round-trips, and that behaviour with the setting off is unchanged.